Every window that opens at startup asks for the interface language, and each time the language file is opened, decoded and parsed from scratch, with each window keeping its own full copy of the texts. That is wasted work and memory for the same unchanged file. The file should be read once per thread and its texts shared by the windows that load it afterwards. Each load must still see the file as it is at that moment: a file edited since, even to the same size within the same second, gives the new texts, and a file broken since is reported as an error.

Today LanguageManager::LoadLanguage builds the path, checks that the file exists, then reads it, checks that it is UTF-8 and parses it line by line into a local hash and names vector, and swaps those into m_texts and m_names. Every manager owns its table, so N windows mean N parses and N copies of identical strings. GetText and FindText look up m_texts directly.

I want to hold the parsed result in an immutable table behind a shared_ptr<const Table>. The Table keeps the names vector next to the texts hash, which preserves the existing layout note about each key being allocated just before its text. A thread_local hash from path to the last table read lets a later manager on the same thread take the same pointer without re-reading. Keeping the cache per thread avoids any locking, and it fits the usage, since the windows of one start probably load on the same thread. A manager that outlives the others still holds its own reference, so resetting the first manager must not affect the second.

The hard part is knowing when the file is unchanged. A modification time alone misses edits of the same size made within the same second. So I stat the file for device, inode, size, mtime and ctime, with nanoseconds, and compare all of these. That handles replacement by rename, and coarse clocks are covered by a second rule: I only store a table if the stamp taken before reading equals the one taken after, and the file was modified at least two seconds ago. A file written moments ago is parsed but not cached, so a later write in the same clock step cannot hide behind identical times. Before parsing I drop any stale entry for the path. That way a file that breaks after being cached throws its parse error instead of silently handing back the old table, and the manager keeps what it had, because m_table is assigned only on success. The stat helper belongs in the fs layer rather than inline here, since the settings reader probably wants the same check.

GetText and FindText must now cope with a null m_table before any load. GetText still throws ErrInvalidCall, and FindText returns nullopt. The header needs the Table struct, a forward-declared cache entry, the static accessor, and the <memory> include.

A test should age the file, load it into two managers, destroy the first, and check that the second still answers even with folded case. It should then rewrite the file to the same size right away and confirm that a new manager sees the new text, reload again after another same-size write, and check that the older manager is unaffected. Finally it should break the file, age it, and expect the parse error while the manager keeps its previous texts.